The autoload skips exchange files that it has never imported. If a new file's bank name matches a bank the library already holds, the file is treated as done. That includes matching the name as the library reads it back, so "My Pads" matches an existing "My Bank", which reads back as "My". The file's content then never arrives.

What counts should be the record of earlier starts, when that record can be trusted. Searching the library by name should happen only when the record is missing, damaged or stale. Even then, a match should count only for a bank that is really on disk and holds that file's content.

Today `holdsBankOf` treats a file as held in two cases. One is a bank bearing the file's name without its extension. The other is the record naming a bank for the file that `holdsBankNamed` finds in the tree, either as it stands or through `lf::StoredName`. After that, `run()` reads the bank name out of the file. If `holdsBankNamed` accepts that name, it remembers the file and moves on. This fallback fires even when the record is perfectly good. Any new file whose name collides with an existing bank, directly or after the library shortens it to its first word, is silently dropped. The tree check also only trusts this process's tree. That tree can be behind a library another process changed, or can list a name that was never written that way.

I want the record to be authoritative when it is sound. `AutoloadRecord::read` currently goes through `BoundedLines` and quietly drops bad lines, so I cannot tell a clean record from a damaged one. I will read it myself in blocks, bounded by `entries * kMaxEntryBytes`. Every line must parse through a new `take`. The file must end in a newline and must be read whole: either the bound was not reached, or the stream is exhausted. Overlong lines are skipped without being kept, but they make the record unsound. An unsound record sets `changed`, so it gets rewritten sound.

`write` must also not leave a stale record behind. If the open, write or close fails, I delete the file. That way the next start knows it has no record and searches, instead of trusting an old list that lacks this start's imports.

Whether a bank is held should come from the names written in the name files on disk (`BankExchange::WrittenBankNames`) together with `treeLists`. Reading the folders is not free, so I compute the names lazily. `loadNewBanksIfNeeded` does this through an optional behind a callback passed to `holdsBankOf`. The loader does it through a cached `written` member, which I reset after every import attempt, because an import changes what is on disk. A tree that fails to list a name found on disk is simply behind; the retry loop already covers that, since a failed import may reread the folders.

Only when the record is not trusted does `findHeldBank` search the library. An exact match or a match on `KeptName` is enough. The import also numbers names to keep them distinct, so I accept a name that is the `NumberedBase` followed by digits. When the base is already `kMaxKeptName` long, a shorter prefix of it followed by digits also counts. For each split point of trailing digits I compare the part before them. A numbered name alone proves nothing, so I read the file into a scratch `CBank` and use `HoldsNamesOf` to confirm that the candidate bank's sub-banks and presets match. If no name looks numbered, I avoid that read altogether. This pairs with the import's naming, which now checks taken names by their stored form, so that "My Pads" comes in as a distinct "My0" rather than a second "My".

Tests should pin down several cases. With a sound record, a file it does not list is imported even though an existing bank reads back under its stored name. With a damaged record (a bad line, a missing final newline, or a file cut by the bound), a file imported before is found by name, or by a numbered name with matching contents, and is not imported again. A numbered bank with different contents does not count. A failed record write removes the record file. An unsound record comes back rewritten after the start.